The comments in the link tests are wordier than they need to be, and some do not match what the code beside them does. The header explains at length why links need POSIX. It should simply say that Wine makes no links for a Windows program, so these tests run on POSIX only. The step that recreates the tree is described as a "chain whose first existing level is the tree," but the call just recreates the tree itself. I want short, accurate comments so readers are not misled. Test behaviour must not change.

The file's opening comment gives two reasons links need a POSIX file system. Under Wine, CreateSymbolicLinkA reports success but creates nothing. On Windows, creating links needs a privilege that test machines rarely have. The practical point for a reader is narrower: Wine produces no links for a Windows build, so these tests only mean something on POSIX. I'll reduce the header to that one sentence. Whatever gating keeps the suite off non-POSIX builds lives elsewhere and probably needs a quick look to confirm the sentence still matches it. I'm not touching that gating here.

In RecreatingAFolderNeverFollowsALink, the comment before the second createAllFolders call talks about a chain whose first existing level is the tree. The call itself passes p("tree") with the flag set to true. The checks that follow are that status is 7 and that "tree" is a directory that is now empty. So the honest description is that recreating the tree itself empties it, and its links go alone. The old wording hints at a deeper path that isn't exercised at that point.

Two other comments just get shorter. In RemovalTakesTheLinksAlone, "with or without a separator at its end" becomes "separator or not." The two deleteFolder calls, one on "again/linkDir/" and one on "again/sub/up", already show both cases. In SingleFileOperationsTakeTheLink, the note about reading through a link to a file but never writing through a link at the copy's name becomes a single clause. The code after it still creates templinkFile as a link to outsideFile.txt and expects copyFileExcludingLine on "again/linkFile" to fail. No assertion, call or expectation changes, so the tests should pass exactly as before. The only risk is a comment that drifts from its code, and I've checked each rewritten one against the statements around it.